The board's automatic refresh runs on the UI thread. Each tick it reads the day's stamps, finds the changed orders, queries both lists and the counters, and only then fills the grids. While the database is slow or unreachable, the window freezes. Every failure also throws and shows a message box.

The reading should be able to happen away from the UI, with the grids only taking the finished result. A read that arrives after the user has switched to a query or another view should be dropped. A grid whose columns no longer fit should make the next read cover the whole day. The manual refresh path should keep working as it does now.

Today `BoardRefresh::run` does everything in one pass. It copies the filter with `today` set and clears `m_last`, then compares a view string (commission mode plus the branch choice) with `m_shown` and calls `m_changes.look` for the changed order numbers. Depending on the answer it either calls `reload`, which runs the full order and item statements, or runs the statements narrowed to those numbers and merges the rows into `m_orders` and `m_items`. If the merge fails, it calls `reload` again. Because the database reads and the grid updates are tangled together, a caller cannot do the reads on another thread and hand over only the result.

The plan is to split this into two steps. The reading moves into a separate `readBoard` function that returns a `BoardRead`. That result carries a whole-day flag, the order and item rows, the changed numbers, probably counters, and an error text. `BoardRefresh` gets a public `apply(BoardRead, filter, commissionMode, bool *merged)` that only touches the grids, and `run` becomes `readBoard` followed by `apply`. The view string becomes a static `view()`, and a public `shows()` tells a caller whether the grids already show this branch and mode. The board's feed then uses `shows()` to decide whether to request a whole read before it sends the request off the UI thread.

I considered keeping a fallback reload inside `apply`, but that would put a database call back on the UI side, which defeats the purpose. So when the merge cannot place the rows, `apply` calls `m_changes.forget()`, clears `m_shown`, clears `out.numbers`, and reports `*merged = false`. The caller then reads the whole day. `run` does that at once with a second `readBoard` call with `whole` true, so the synchronous path still ends in a reload as it does now. The feed simply returns, and its next tick sees that `shows()` is false and asks for a whole read. `merged` defaults to null, so `run`'s second `apply` can ignore it.

There are a few edge cases. `shows()` must be false when `m_shown` is empty, otherwise an empty view would count as a match. `run` still clears `m_shown` before reading, so an exception thrown mid-read leaves the next read whole. An empty numbers list in a non-whole read only restores `m_shown`. `run` receives the filter as given, so whether `today` is set is up to its callers; the feed and the board's answer handler set it themselves. Forgetting the change tracker on a failed merge matters, because otherwise the next read might see no changes and leave the grids stale.

Other code has to change as well. The header declares `shows` and `apply` and includes the feed's header for `BoardRead`. The board gets a view counter that increments on `forget` and on query. It uses that counter to drop answers that arrive after the view changed, and gets a counters overload that takes precomputed `TodayCounters`. The benchmark switches to `readBoard` plus `apply` and counts round trips. I still need to check every other caller of `run` and `lastStatements`, since `m_last` is now filled through a pointer passed to `readBoard`.

Tests should pin down several cases. The first run and a changed branch or mode produce `reloaded`. A quiet second run returns no numbers and makes `shows()` true. Changed orders merge without a reload. A read with mismatched columns yields `merged == false` with `shows()` false afterwards, and through `run` it ends `reloaded`. The feed should ignore an answer once the view counter has moved on.